In the Relations test EntryVariantsOfOneCharacterDiffer, the conditional assertions sit on one line with a bare `if` and no braces. This trips compiler warnings about dangling else around gtest macros and breaks consistent style. The checks should read unambiguously, with the same meaning.

Inside the loop, the test checks two things conditionally. When the draw is not a repeat, `variant` must equal `first % 3`. When `other_character == 6`, `variant` must differ from `other_variant`. Both are written as a single-statement `if` around `EXPECT_EQ` and `EXPECT_NE`. The gtest assertion macros expand to their own if/else internally, and the second one also streams `<< start` onto the expansion. So an unbraced outer `if` is the classic dangling-else shape. Compilers flag it, and it is easy to misread. I wrap each body in braces.

An alternative is to fold the condition into the assertion, for example `EXPECT_TRUE(repeat || variant == first % 3)`. That would lose the informative value-comparison failure messages, so braces are the better choice. The logic, the messages, and the surrounding checks on `seed`, the `EXPECT_LE(variant, 2)` bound and `second_draws` all stay exactly as they are. Other tests may use the same unbraced pattern and are probably worth a look. No new test is needed, because behaviour does not change.